When every station is slow to answer, a recording cycle can take longer than the 1 s interval. Today the recorder does not say so clearly and usefully. It should report this once on stderr, with how long the cycle took. It should not repeat the report every cycle, and it should still exit cleanly on SIGINT.

The recorder polls each station once per cycle, on a 1 s interval. If the stations answer slowly, the cycle overruns the interval and the loop simply falls behind. Whatever it prints about that probably needs a look. An operator needs to learn that the setup cannot keep to the interval, but a message on every overrunning cycle would flood the log under a service manager. So I want one note, the first time a cycle runs long, that gives the measured duration and names the interval. After that it stays quiet. I don't want to abort, since the data is still good, only sparser.

The test makes stations 1, 2 and 3 each slow by 400 ms, so a cycle takes about 1.2 s. It records for 5 s and then sends SIGINT, and it expects exit code 0. It checks that stderr contains "vidava-record: a cycle took 1." and "longer than the 1 s interval", and that "a cycle took" appears only once. The help text also gets a line documenting the exit statuses, which is checked separately.